Patch evolution (genetic breeding of patches) isn't available. The Ctl_GenProg control exists only as an empty serial stub, with no unit or panel behind it. Users want to evolve patch values by breeding, starting from number and list controls, so new sound variations can be explored without hand-tweaking each one.

The module catalogue currently registers unit classes through kUnitClasses and, in InstallModuleCatalogue, installs doc and serial classes only for SoundFonts. Nothing registers a genprog unit, so even with new genprog modules in place, the units would never be creatable and their documents would not load or save. I'll include genprog.h and genprog_doc.h, add MD_UNIT(ug_genprog) and MD_UNIT(ug_genprog_trigger) under a "Patch evolution" heading, and install GenProgDocClasses() and GenProgSerialClasses() next to the SoundFont ones. Grouping them in their own install calls keeps the same pattern as SoundFonts rather than folding them into kUnitClasses-only registration.

Elsewhere, Ctl_GenProg moves out of the control stubs into the genprog doc header. The control-panel factory gains a CGenProgPanel branch. Parameters get IsEvolvable/EvolvableRange, with list and number controls opting in. A test should check that both unit classes resolve by name after installation and that a Ctl_GenProg round-trips through serialisation. It should also check that the catalogue installs once, since the lambda-guarded static runs only one time.